Under the RPM chart, the user can now pick extra panels such as "Mando y salida", "Error" and "Enlace". The app forgets that choice, so every time it starts the panels have to be picked again. Remember which panels are shown, kept apart for the viewer and for the live view, and bring them back on the next run. A saved list from a newer version must not break an older one.

The preferences class already keeps the audience under a fixed key and the file-dialog folders under one key per purpose, which a small helper picks. The chart panels fit the same way: one key per place, viewer or live, with a helper like folderKey to choose it. I store the set as a list of names rather than as a bit mask. That keeps the settings file readable and means that adding or reordering panels does not change the meaning of old values. When reading, I map each name through chartPanelFromKey, and any name this build does not know is dropped rather than failing the whole read. When writing, I walk kChartPanels in its order, so the list always comes out in the same order.

The reader returns an optional, and this matters. No key stored at all gives nullopt, so the caller can use its own default. A key holding an empty list gives an empty set, meaning the user hid every panel on purpose, and that must be kept. The caller probably wires this to shownPanelsChanged and setShownPanels on ScrollableRpmChart, and that wiring still needs a look. Tests should cover the round trip for each place, that the viewer and live keys stay independent, that a missing key and an empty list come back differently, and that unknown names are skipped.